Two benchmark programs each carry their own copy of a do-nothing editor host and repeat the same steps to bring a machine up and assemble a source into it. The copies can drift apart. Both benchmarks should share a single version of that setup.

Today one benchmark defines EditorHost and the other defines BenchHost. The two classes are identical: each holds a text string and overrides EditorText and SetEditorText. Each benchmark also repeats the same sequence: make a MachineState, call InitMachineState, call ResetCPU with the host and false, put the source into the host, and run AssembleProgram, then report CompileErrorText on failure. I'll move the host class and that sequence into the shared bench header, next to CountingLoop. The helper returns the machine, or nullptr with the error copied into an out string. That way each caller keeps its own reporting, fprintf to stderr in one and printf with the program name in the other. The header now needs memory plus the assembler, instruction set and machine state includes.

One order change matters. The second benchmark set MonitorMemory before assembling. Now it sets it after the helper returns. I assume assembly doesn't read that flag, but I should check. AssembleLarge only switches its host type and keeps its own setup, because it doesn't call ResetCPU and it times the assembly itself. A quick check is that both benchmarks still assemble and run, and that a bad source still prints its compile error.